The SQL dialect is being tightened so that SQLite's own functions, TYPEOF among them, are refused as non-Oracle SQL. Some test cases still need to check how SQLite actually stores a value: integer, real, text, blob or null. They need a test-only way to ask that question that the dialect accepts, so that storage checks keep working once TYPEOF is rejected.

The test fixture MemoryDb registers the embedded schemas in SetUp and nothing else. Once the translator refuses TYPEOF with "Unsupported construct: TYPEOF" and a note that it is not one of the Oracle functions this server runs, any test that calls typeof() to inspect storage will fail on that refusal. I could have the translator let TYPEOF through in test builds, but that undermines the very rule being tested. Registering a fixture-level function through db::embedded::RegisterFunction keeps the dialect strict. The name is TESTS.STORED_AS, matching the existing TESTS.NLS convention, and the fixture's SetUp registers it.

The function maps the QVariant it receives. A null value gives "null", LongLong gives "integer", Double gives "real" and QByteArray gives "blob". Everything else falls back to "text". That assumes the embedded layer hands SQLite's storage classes over as exactly those Qt types, which probably still needs a look in the routine bridge. SetUp registers the function on every test. Whether repeated registration is harmless there probably needs checking too. The existing typeof uses should move to TESTS.STORED_AS.